The game window can now be resized and the picture stays 4:3 whatever its shape, but the window size a player picks is forgotten on exit. Every launch opens the window at its default size, so a player who prefers a bigger or smaller window has to resize it by hand each time. The windowed size should be kept in the settings file with the other preferences and used again at the next start. A hand-edited or damaged entry must not break the file's other settings.

The settings file is parsed line by line in ParseSettings. Each known name goes to a small reader such as ReadKey, ReadSwitch or ReadSpeed, and any unknown name or failed read makes the line not ok. FormatSettings writes each field back out, and CurrentSettings gathers the live values from globals like gKeys and gGameSpeed. None of these carry a window size, even though Graphics::Init now takes a window width and height and Graphics can report the windowed size.

I'll add a "window" entry written as WIDTHxHEIGHT, since that reads naturally when someone edits the file by hand. A single entry also fits the one-name-per-line layout better than two separate keys would. The reader pulls two longs and one character through an istringstream. It rejects the line if extraction fails, if anything is left over, if the separator isn't 'x', if either side is below WINDOW_MIN_WIDTH or WINDOW_MIN_HEIGHT, or if either side is above a ceiling of 16384. Reading into long before the check keeps overflowing values out. Both sides are assigned only after everything passes, so a bad line never leaves half a size in the settings.

CurrentSettings must record gGraphics.GetWindowedWidth and GetWindowedHeight rather than the current full-screen size, so that playing full screen doesn't overwrite the saved window. Tests should round-trip a large size such as 3840x2160 and the exact minimums. They should also treat "319x240", a bare "1280" and "1280x960x2" as damaged lines that fall back to the defaults. Whether 319 really falls below the minimum width depends on WINDOW_MIN_WIDTH, which is worth a check.